The exhaustive longest-match test for FindLongestMatches checks only windows of 2048 to 4096 bytes. These are wide compared with the 6500-byte random inputs. Narrow windows are not exercised at all, so a mistake in that path would go unnoticed. The test should also cover small windows and confirm that every position's longest match is still exact.

The ExactAcrossTheWholeWindow test runs each case on 6500 random bytes drawn from a small alphabet. It compares every position's longest match against a brute-force search over all sources. Its windows are 2048, 4095 and 4096 bytes, so all of them are wide next to the data. The matcher probably has two ways of linking nodes: by distance when the window is wide beside the data, and by position when it is narrow. Only the first way is exercised today, so the narrow path is unverified even though its bookkeeping is probably the more fragile of the two.

I'll add two narrow cases rather than a separate test, so the same brute-force check applies. One is {1, 255, 18} over a binary alphabet. The other is {2, 511, 34} over three symbols, which also covers a larger minimum and a longer maximum match. Both window sizes are one short of a power of two, which exercises off-by-one edges where the window bound sits. I'll also update the comment to say why the test mixes wide and narrow windows.